After a configuration run, nothing checks whether the changed devices still work. Nothing puts them back if they do not. Operators want an optional health check after the change, with an automatic return to each device's previous settings when it fails. Every per-device line, summary count and recorded final state must tell a rolled-back device apart from one whose rollback also failed.

The run output code maps each job state to three things: a printed result line, a summary count and a final state name. Today the states cover sending, verifying, failing, not sending and unchanged. The rollback step is about to add two states, RolledBack and RollbackFailed, to the job state enum. The switches here would then stop covering every state, and those devices would print no line and be counted nowhere.

For RollbackFailed, I give the result line the reason text, the same as Failed and NotSent, because the operator needs to know why the undo did not work. RolledBack gets a short note that the device reports its previous settings. Both count as failed in summarise, since the wanted change did not stick. That keeps the exit status of runJobs non-zero. finalState returns "rolled_back" and "rollback_failed" so recorded output can separate the two. The audit recorder also has to accept the new states and return true for them. Tests should check each state's line, its count and its final state name.